Previewing or renaming a large folder spends much of its time per file on copying strings it does not need to copy. Judging each new name builds several temporary copies: the file's name, the part of the plug-in's result after the old folder, the joined key path and the key handed on to the plan. The parent folder's refusal is also looked up again from scratch for every file, even when many files in a row share a folder. Judging should cost fewer allocations per file. Every verdict, mark, claim and message must stay exactly as it is now.

Today TRunPlan::Judge works mostly on owned strings. It computes newKey through Key, which calls NameOf(path) and so returns a fresh std::string only to join it onto the resolved folder. ansiName is a substr copy of ansiNew. WindowsRefusal takes a const std::string&, so it needs that copy. Both folder refusal checks call FolderRefusal(ParentOf(...)), which builds a new parent string every time before the map lookup. At the end, Claim copies newKey into claimed_ even though Judge never uses it again.

None of these copies is needed for correctness. They all happen once per file, so a big run pays for them many times. The host path helpers are being changed with this in mind. NameView returns a std::string_view into the path, NameOf remains as a wrapper for callers that want an owned string, and JoinPath now takes a string_view name and reserves room before it appends. I can use those helpers here instead of adding parallel ones.

My plan is as follows. Key switches to NameView, and so does the length check on newPath. WindowsRefusal takes a std::string_view. Only the short base it upper-cases becomes a real std::string, because AsciiUpper still wants one, and that copy is at most four characters. In Judge, ansiName becomes a view into ansiNew, starting at folderLength when sameStart holds and at 0 otherwise, which gives the same text as before. The view stays valid because ansiNew outlives the call. newKey loses its const and is moved into Claim, which now takes its key by value. Inside Claim, the oldKey != newKey comparison and the vacated_ insert must run before the move into claimed_. The header declaration of Claim has to change to match.

For the folder refusals I could memoise ParentOf's result, but that still builds a string on every miss. Instead I am adding RefusalOfFolderOf(path). If lastRefusal_ points at an entry whose folder IsParentOf the path, it returns that entry's refusal directly. Otherwise it falls back to FolderRefusal(ParentOf(path)). This mirrors the lastListing_ and lastResolved_ caches that already sit in this class. Two things still need a look. First, FolderRefusal has to actually keep lastRefusal_ pointing at the entry it returns; otherwise the shortcut never hits. Second, lastRefusal_ has to start as folders_.end(). I should also confirm that IsParentOf means the immediate parent and not any ancestor. If it matched deeper descendants, a file in a subfolder could inherit its ancestor's refusal and get the wrong mark.

There are edge cases. A name with trailing delimiters must give the same view as NameOf did. An empty folder in JoinPath must still return just the name. The ":" handling in the otherFolder test works on characters, so it behaves the same over a view. Because folders_ is probably a node-based map, the returned const std::string& stays valid after later inserts, but I should confirm that the container type keeps references stable.

Tests should pin down that verdicts are unchanged. That means the same marks, the same ": stays" suffix, and "the pattern leads into another folder" together with any folder refusal. A rename whose key does not change must not end up in vacated_, while one whose key changes must add both the claim and the vacated key. Consecutive files in one folder and then in a sibling folder must each get their own folder's refusal. So must a file in a subfolder right after one in its parent. Reserved device names such as "CON" and "COM1", with trailing spaces, must still be refused through the string_view path.